The benchmark sources, along with several headers and readers in the tree, do not follow the project's formatting style. Some lines run far past the line width where others are split early. Trailing comments line up in some places and not in others, and two spaces or one come before `// namespace` with no pattern. Small structs and initializer tables are crammed onto single lines. The result is noisy diffs and a layout that depends on who last edited a file. The code should be brought into one consistent format, with no change in behaviour or output.

In this benchmark file, `WriteRgbTiff` declares its local struct `E` (tag, type, count, value) on one line. It then packs the TIFF directory entries two to four to a line, except the last one, `{284, 3, 1, 1}`, which sits alone. In `main`, the header `printf` that reports image size and run count goes past the line width. Further down, the per-row `printf` breaks its arguments at a different point than the formatter would. None of this is a bug. The layout simply reflects whoever wrote each line, and the other benchmark files, the stream and WMF headers and the TIFF reader all show the same drift.

I am normalising by running the formatter over the tree, not by hand-editing single lines. Hand edits would fix today's spots and leave the next edit free to drift again. The formatter's rules, judging by what it does to these files, are a long column limit, continuation arguments aligned under the opening parenthesis, and single-space trailing comments aligned within a block. With those, the struct splits into two member lines. Each directory entry gets its own line, so the table reads as one entry per line and adding a tag is a one-line change. Both long `printf` calls are rewrapped at the column limit. Elsewhere the same pass turns short constructors and accessors into one-liners and joins `&&` chains and parameter lists that now fit.

The edge case to watch is that reformatting must not touch tokens. The entry table keeps its order and values, including the ternaries `strips == 1 ? 8u : offsetsAt` and `strips == 1 ? rowBytes * kHeight : countsAt`, and `Put(tail, sizeof entries / sizeof entries[0], 2)` still counts the same entries. Format strings such as "%-24s %-12s %10.3f %12.1f %8.2f%s" must stay byte-for-byte, and so must the "(failed)" and "Rastovo/this" text, because people compare benchmark output across runs. Comment wording stays unchanged and only its spacing moves.

For testing, the build should produce equivalent objects, and the existing tests should pass unchanged. Running the benchmarks should print the same headers and columns as before. A formatter check, in CI or a pre-commit hook, should then run over the tree and report no differences. That pins the style so this cleanup does not need repeating.